The fixture comment still says MIDI channel 4 is unmapped and therefore dropped. Under the current mapping rules, a channel left out of the map plays the synth channel with its own number, so the fixture no longer tests dropping at all. The CLAP and LV2 song tests should again prove that the plugin ignores a channel the compiler drops, while still matching the compiled song bit for bit.

Today `fixtureEvents` gives MIDI 4 a note on and off at frames 10 and 80, with a comment saying the compiler drops it. That was true when unmapped meant dropped. Now a channel missing from the map plays its own synth channel, so MIDI 4 only covers "one channel on its own number", and I reword its comment and the header summary to say that. The dropped case needs a channel explicitly mapped to 0, and MIDI 5 is the natural pick. I still need to check that the instrument description maps it that way. I don't put MIDI 5 events into `fixtureEvents`. The compiler would drop them and the comparison would prove nothing about the plugin. Instead I add the messages only to the `SongRun` the player sends, after `prepareSong` has built the reference output. A bit-for-bit match then shows the plugin discarded them.

The injected messages on status nibble 4 (MIDI 5) cover several kinds: a program change, note ons at frames 0 and 1000, a volume controller at 1000, and a note off at 30000. Note 74 is deliberately left hanging. After appending, I stable-sort by frame so `messagesIn` block slicing keeps working and same-frame messages keep their order. Both the CLAP and LV2 tests call the helper right after preparing the song. Frame 30000 should fall inside the song length for every rate case, which is worth confirming.